Some behaviours are tested twice: once as small unit cases and again in the window-level tests. These are the default note line and the rest line, the instrument list's rows, and the empty and seventeen-byte hex dumps. Each should have one home, so the unit suites stop repeating what the window's entry and file tests already pin down.

This file's suite holds a NoteAndRestLines test. It builds an EditorState, calls SetOpenTimeValues, and checks the exact NoteLine text for "3C". It also checks that RestLine has no blank before its return. The keyboard suite has an Instruments test for InstrumentForRow, and the hex-dump table has "empty" and "seventeen" entries. According to the new comments, the window's entry and file tests cover all of these, so they exist in two places. I'm dropping the unit copies rather than the window ones because the window tests exercise the same texts through real use. I still need to confirm that they really assert the exact strings, including the rest line's missing blank and row 129 and -1 giving instrument 1.

Once NoteAndRestLines is gone, this file no longer needs editorstate.h or noteline.h. The header comment should say the file now covers only the "C" rule and the binary-to-hex converter. The keyboard file's comment and include need the same trim.